The group member list sheet opens at about 0.9 of the window height. When the user taps the search field to look up a member, the on-screen keyboard takes part of the screen. That leaves little room for the results. Focusing the search should make the sheet grow to its taller allowed height, 0.95 of the window, so the matching rows stay visible while typing.

Today MemberListSheet builds a search QLineEdit. Its textChanged signal feeds _onQueryChanged, but nothing reacts to the field getting focus, so the sheet keeps its opening height. The hosting BottomSheet can now be grown with growTo and found from its content through BottomSheet::of. BottomSheet caps any growth at its maxHeightFraction option, so the request stays within what the sheet allows. I install an event filter on _search and, on FocusIn, look up the sheet and call growTo with a new kSearchHeightFraction of 0.95. A QFocusEvent override would mean subclassing the line edit, and a filter keeps it local to the sheet. If the sheet is shown outside a BottomSheet, of returns null and nothing happens. The filter returns the base eventFilter result, so focus handling is not consumed. Focus arriving again after the sheet has already grown should be a no-op, and probably is, since growTo targets a fixed fraction.

A test should open the member sheet at a known window size and confirm it starts at 900 of 1000. It should then focus searchField() and check that the sheet reaches 950 and no more.